This test source, along with a few engine sources, does not follow a consistent layout. Several lines run well past the width the rest of the code keeps to. Some switch cases put their bodies on the label line while others do not. One braced list of strings is laid out by hand, and in one engine file the include order is not sorted. I want these files to match the project's automatic formatting, so that running the formatter leaves them unchanged and later edits show real changes instead of layout noise. Behaviour must stay exactly the same.

This file holds a random program generator for the Forth-like language, plus helpers that gather the ops reachable from a context. The constructor walks `forth::vocabulary()` and sorts each builtin's name into buckets by its `Kind`. A `binary` entry falls through into `binary2` so that it also lands in `operand_words_`. All four sigil kinds share one bucket. `program()`, `sequence`, `token` and `of_class` build text from those buckets using `pick`. `record_ops` visits user word bodies and then the quotation, buffer and loop body lists. None of this logic needs to change.

The problem is layout only. Many case labels carry their statement on the same line: the vocabulary switch, the bracket-construct switch and `token()`. The `for` loop in `program()`, the `rules_` index expression, the `quote` branch of `of_class` and the user-word test in `record_ops` each run past the width the rest of the file keeps. Judging by the lines that already fit, that width is probably about 120 columns. The other touched files have the same habits: one-line case bodies, long conditions, and in one file `<initializer_list>` placed out of alphabetical order. This looks like drift from a formatter configuration that was never applied across the tree.

I am going to let the formatter produce the layout rather than wrap lines by hand. Hand wrapping would match today's style guess but would drift again on the next edit. Suppression comments would keep the odd layout and hide it from every later run. So every case body goes on its own line under its label. Long expressions break after an operator or an `=`, with the continuation indented. Single-statement `for` and `if` bodies move to the next line without gaining braces. The `after_lists_` initializer gets column alignment across its two rows. That alignment looks slightly unusual, but it is what the tool emits, and fighting it would just reintroduce diffs.

A few spots need checking after the reflow. The `[[fallthrough]]` attribute must still sit directly before the `binary2` label, or the compiler may warn and, more importantly, a reader could miss that binary words are also operand words. The trailing comment on `token()`'s first case, about a variable made after its list was compiled, has to stay attached to that return. The `quote` return now spans two lines joined with `+`. I want to be sure the parenthesised conditionals still group the same way, with the opening bracket, the inner text and the closing bracket concatenated in that order. The comma-separated string list must keep the same ten entries in the same order, because `one_of` indexes into it.

Other files change the same way, and none of them change behaviour. Those are the term compiler's filter and define checks, the run loop's role mapping and `enter` switch, the error location note, and the code builder's `end_of` switch and include order. Any remaining sources still need a look, to check that the formatter leaves them alone too.

For testing, the existing suite should pass untouched, since no token or control flow moves. The generator is the most useful check: for the same random state it should probably produce byte-identical programs before and after. Its op-coverage run should record the same set from `record_ops`. Beyond that, I want the formatter run in check mode over these files to report no differences, so that this layout is pinned down.